Tests across the suite still wait for background work by sleeping in hand-rolled loops with made-up bounds. When a bound runs out, the loop stays silent and a later assertion fails without a clear reason. These waits should be uniform and report a timeout as a failure.

In PlayersWatchJoinsGoToTheJoinRules, the test polls `logged()` up to 2000 times with a 5ms sleep. If the join never reaches the event log, the loop just ends. The test then reads `entries` and fails further down with a message that does not say the wait ran out. This is also the only use of `<thread>` in this file. The other test files are moving to a shared `wait_until` from the support settle header, with one patience budget and a boolean result.

I'll use `wait_until` here too, wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The test then keeps going after a timeout, so `wait_for_sleepers(3)` still runs and the watch is asleep before teardown drops it. That gives the same ordering as today. After that I can drop `<thread>` and include `support/settle.h`. The predicate still takes `event_log_mu` through `logged()`, so each read stays under the lock.